The test helper that strips the "[ERROR] file-status-db.cc(LINE): " prefix from captured log lines depends on std::regex. It should do the same job without std::regex. Lines that lack the prefix must still come back whole, so that a comparison with the expected message still fails on them.

Today Messages compiles a static std::regex, `^\[ERROR\] file-status-db\.cc\(\d+\): (.*)$`, and runs regex_match on every captured line. On a match it keeps group 1. On no match it keeps the whole line. That is the only use of regex in this header, so it is an easy dependency to drop. std::regex is known to be heavy to compile and slow to run. I could tweak the pattern, but a plain prefix check plus a digit scan does the same thing more cheaply, so I'll replace the regex with that and swap <regex> for <cctype>.

The new logic starts at the end of the literal "[ERROR] file-status-db.cc(". If the line begins with it, the scan advances past digits using std::isdigit on an unsigned char cast, which avoids undefined behaviour for negative chars. A line counts as prefixed only if at least one digit was consumed and "): " follows. The regex's \d+ required this too. One small point is that the regex's `.` would not match a newline, but captured lines probably contain none.

A test should pin down four things. A well-formed line yields only the message. A missing line number yields the whole line. A line with the wrong file name yields the whole line. A line that ends right after the digits also yields the whole line, which is safe because compare with a count clamps at the end of the string.